Fluid-loop solutions work out a node's mass from its flow area times its length. The node's volume is the state that volume changes actually move, for example CVOLST, CVOLSP or a model's own setting. Area times length follows the volume only under the volume control flags "A" and "L". So a node whose volume changes some other way gets the wrong heat capacity and storage. Every solution should take a node's mass from its volume. Several places also need one shared way to name the flow regime ("LIQ", "VAP", "HEM") from a vapour quality.

Today the single-phase solutions each build a node's mass inline as rho times gar_fluidnodeflowareas times gar_fluidnodelengths. This happens in SFSTAB, SFCALC, FSFDIF's mass and FSFDIF's lower-limit capacity. That product is only correct when the volume control flag keeps area and length tied to the volume. Otherwise a CVOLST or CVOLSP change leaves the mass stale. I could patch each site to read gar_fluidnodevolumes directly. One inline helper in this shared header, node_mass(n, rho), is better: every solution then reads the same definition, and the comment records why the volume, not area times length, is the state. The other solutions in the project probably still compute area times length too, and need a look.

I am also adding flow_regime(quality). It returns "LIQ" when the quality is within 1.0e-37 of 0, "VAP" within 1.0e-37 of 1, and "HEM" otherwise. The tolerance is on absolute values, so tiny negatives count as liquid. A tiny heated node that boils can then take the vapour's regime consistently with its quality.

Tests should cover two things. A node whose volume differs from area times length should step with the volume's mass. Qualities of 0, 1 and 0.5 should map to the three words.